Several computers can run the program against the same database at a competition, but each one only sees what it loaded itself. A start list, a competition or a category changed on one machine stays stale on the others until someone reloads by hand. Worse, saving or deleting a row silently overwrites whatever another computer stored in the meantime. Open screens should pick up other computers' changes on their own, without losing what the operator is typing or which row is selected. When a save or delete would overwrite someone else's newer values, the operator should see both versions and choose.

Today `save_soutez` passes only the row's id to `dm_.save_soutez(id, s)`, and `save_kat` does the same with `dm_.save_kat`. `delete_soutez` and `delete_kat` delete by id alone. Nothing compares the stored row with what this computer showed, so the last writer wins without anyone noticing. Nothing reloads the grids either, except after this computer's own actions. With several machines sharing one database during a competition, both gaps matter.

For the conflict side, the data module gets overloads of save and delete that take the row as it was seen (`SoutezRadek`, `KategorieRadek`, and `DruzstvoRadek` in the start-list panel). They write only if the stored row still matches, and otherwise throw `KonfliktZaznamu` carrying the current stored row. The form keeps inserts on the id-less path and passes `souteze_[SG_souteze->Row() - 1]` or `kategorie_[SG_kat->Row() - 1]` as `videno` for updates. On a conflict I ask through one `rozhodniKonflikt` box. It shows what the other computer stored and the operator's own values, formatted with `popisRadku`, and offers "Přepsat mým" or "Ponechat uložené", with keeping the stored values as the default. If the operator overwrites, I save again against the newly stored row. The panels don't own a form, so they get the same decision as a `konflikt` callback set in the constructor.

The deleted-meanwhile case needs care. On save, if the row is gone (`smazano()`), I rethrow, because the operator's edit can't land anywhere and the usual error handling should report it. On delete, a row that is already gone means the operator got what they wanted, so nothing is shown. If the row still exists with different values, the same box asks whether to delete anyway.

For noticing changes, the data module exposes change counters and returns a `ZmenyJinych` with two flags: the shared registers and the chosen competition. A `QTimer` in the form calls `kontrolaZmen` every `kIntervalZmen`, starting in `FormCreate`. A `DbError` during the check is swallowed, since the next real action will report a lost connection anyway. The check must not run while a message box is open, because the action behind that box will reload when it finishes, and a reload in the middle could pull rows out from under it. So `showBox` counts open boxes in `otevreneBoxy_`, and the check returns early while that count is positive. Only visible pages reload: competitions and categories when shared data changed, and the start list and measuring when the competition changed, while web publishing runs after any competition change whatever page is visible.

A reload must not wipe the operator's work. Before reloading I remember the current id. Afterwards I reselect that row with `drzRadek` under a `QSignalBlocker`, so the click handler doesn't refill the fields. I refresh the detail fields only when nothing is being inserted, no field in the panel has focus, and every field still equals the old row (for competitions, the date also must not have been touched, via `datumZmenen_`). Otherwise the fields are kept. For categories `load_kat` itself overwrites the edits, so I capture name and abbreviation first and put them back.

Tests should pin down several behaviours. A change made through a second data module shows up after `kontrolaZmen` while the selected row stays the same. Text being typed survives that reload. No reload happens while a box is open. Saving over a changed row raises the box, found by object name `konflikt`, and each button either writes or keeps the stored values. Deleting a row that is already gone passes quietly, while saving to one reports an error.